When a symbolic pencil is converted to an integer-coefficient system, each row is multiplied by the least common multiple of its coefficient denominators, and that factor is thrown away. Whatever later uses the integer system cannot relate its rows back to the original rational equations. The conversion should keep each row's scale alongside the polynomials.

Right now `to_integers` sets up `system.a` as n×n and `system.b` as n, both filled with `Mpoly(ctx)`. For each row r it folds `fmpz_lcm` over the denominators of every term in columns 1 through n+1 into `scale`, then writes the scaled coefficients into the row's target polynomials. `scale` is reused per row and never stored, so the multiplier that turns row r from rationals into integers is lost. Dividing it back out, or comparing the integer system with the rational pencil, then means recomputing it from `entries_`. Other code probably uses the integer rows for expansion or verification and needs the factor, so that code still needs a look.

I will give `SymbolicSystem` a per-row rational `row_scale`, sized to n_ next to `a` and `b`. Once the lcm loop for row r finishes, I store `scale` as the numerator of entry r−1 with denominator one. I use a rational rather than a bare integer so the consumer can combine it directly with `fmpq` values. Indexing is 1-based over r, so the entry is `r - 1`. A row whose terms are all integers, or a row with no terms at all, should get scale 1. That holds only if `scale` starts at one for each row, which I need to confirm. A test should check that, for a pencil with fractional entries, each row's integer polynomials equal the rational row times `row_scale`, and that integer-only rows report 1.